The formats fuzzer runs every container reader over its input, but it never checks that a JPEG read past damage agrees with the two plain readings, the tag list and the date lookup. That check lives only in the EXIF agreement fuzzer. The formats fuzzer should report it as a finding whenever the reading past damage finds something other than what the plain readings find in a file they read whole. That way the past-damage path is covered where the other format readings are exercised.

Today LLVMFuzzerTestOneInput here builds a TMemorySource over the raw bytes and loops over Formats(). It reads each one that has a Read as the tag list reads it and as the planned run reads it past damage, then checks the XMP dates. Nothing here compares the JPEG reading past damage against the two plain ones. ExifReadingsProblem already does that: it reads the tag list and the date lookup, checks both and compares them, then runs ReadPastDamage. So I call it once on the bytes and report any non-empty result as a Finding, passing the text through Printable. I keep the span in a local so TMemorySource still reads the same bytes.

The other fuzzer also calls ExifReadingsProblem. It should stop running the past-damage step, so the header gains a withPastDamage parameter that defaults to true. That fuzzer passes false and keeps only the two readings. That way each check has one home. To keep the added per-input cost low, ReadTagList checks its lines as they are made instead of building a TStringList. That needs an AppendTagName that matches GetTagName's output exactly, including the "Tag " plus four uppercase hex digits form. A test should pin that down and confirm that DateTime still takes the first case-insensitive match. The file's header comment also needs updating to mention the new check.